The settings-store tests check each loaded field with its own expectation, so one group such as the frame placement, the stream settings or the capture options takes several lines of near-identical assertions. When a group comes back wrong, the failures come out as scattered one-line messages instead of one picture of the whole group. I want each group's numeric fields checked together in a single expectation that reports all actual values against all expected values at once. Coverage must stay exactly the same, and string checks must stay correct. The aim is shorter tests with clearer failures.

Today each test in this file loads a settings group from the store and then checks its integer fields one at a time. The empty-registry test checks `scales.vscale[9]` and `scales.tscale` separately, then `strm.lrate`, `strm.lvw` and `strm.lvolume`. The restart test checks five `FramePlacement` fields, five `StreamSettings` fields, three capture fields and the two transport fields, each on its own line. The DDE test checks `loaded.app`, with `rowStep`, `colStep` and `colCount` further down, after the string checks. Every check is an EXPECT, not an ASSERT, so a bad load gives a run of separate messages and I have to put the group's state back together from them.

The fields in each group belong together because they are saved and loaded together. So I want one comparison per group: `std::tie` over the loaded fields against a `std::tuple` of expected literals. `std::tie` gives a tuple of references to lvalues. Plain members and an array element like `vscale[9]` both work. Tuple `operator==` compares element by element with each element's own `==`, so field types that are not exactly `int` still compare against the deduced `int` literals. gtest prints both tuples in full when they differ, so one failure shows every value in the group. The other test files are moving to the same style, so this also keeps the suites alike.

I could give the settings structs an `operator==` and compare whole objects, but that changes production headers for the sake of tests. It would also be wrong where only some fields are meant to be checked. `StreamSettings` is the clear case: only four fields persist, and the test checks that `nPlayState` is left alone. A matcher like `FieldsAre` has the same whole-struct problem. Naming the fields in a tie states exactly what is checked and nothing more.

The string checks have to stay separate. A `char` array inside a tuple would decay to a pointer and compare addresses, so `capture.path`, `capture.filename`, `loaded.topic[1]`, `loaded.initialCell` and the camera name keep their `EXPECT_STREQ`. The per-index alarm loop stays as it is, since it checks a pattern over `n`. The registry read of the `Port` `eos` value also stays separate, since it is not a field of the loaded struct. `port.terminator` is compared with `kTerminatorLf`, so its tuple element keeps the constant's own type. I should make sure gtest can print it readably on failure. `strm.lvolume` is checked against -10000, so I should also check that no signed/unsigned mismatch warning shows up inside the tuple comparison. The note that only the four persisted fields are touched moves to a comment above the combined stream check, so the reason for checking `nPlayState` is not lost.

In the DDE test, pulling `rowStep`, `colStep` and `colCount` up next to `app` changes the order of the checks. Nothing depends on that order, because none of them stop the test. This file also needs `<tuple>` included. I still need to look at whether it is already pulled in, as the main-window test file now does this explicitly.

Afterwards, every value checked before must still be checked with the same expected number, and only the grouping changes. I'll go through each group against the old list: frame x, y, cx, cy, split; scales; stream lrate, lvw, lvh, lvolume, nPlayState; capture autoNumber, useTimeLimit, timeLimitSec; port terminator and timeout; DDE app, rowStep, colStep and colCount. Then I'll break one expected value on purpose and check that the failure message prints both whole tuples.